On long files, the streaming run hands the filter blocks that are quite small, so the filter has to hand work to its helper threads very often. Long runs should filter in much larger blocks. The read-ahead and write-behind buffers should stay around a megabyte per chunk rather than growing with the block size. The output bytes, the per-block progress and the handling of input that is cut short must not change.

The caller will pick a block for long runs (at least kFileRunThreadedBytes of data) that is eight times the usual kFileRunBlock. It will pass that block's byte size to BlockPipeline. At present the pipeline builds each threaded chunk as kChunkBlocks, that is 8, times blockBytes. The comment ties this to "a megabyte of 16-bit samples", which holds only for 64K-sample blocks. With the longer block, the same rule would make chunks of about 8 MB, and kSlots of them in m_slots, plus the same size for m_samples. That is far more memory than the read-ahead needs.

So I will size chunks by bytes instead of by a block count. A small helper, ChunkOf, takes as many whole blocks as fit in a megabyte. It never takes fewer than one block, so a block of a megabyte or more becomes a chunk by itself. Both Layout and the m_samples buffer size must go through this helper so they agree. Chunks stay whole blocks, so block boundaries inside a chunk still line up. With the long block, a 16-bit chunk is one block and an 8-bit chunk is two. The threaded test should switch to the long block size and say so. Its cancellation point, where the input is shrunk while the reader runs ahead, probably has to move from 128 blocks to 16 blocks, the same sample count in the longer blocks. The test should keep checking the plain loop's bytes, the progress once per block, and a ragged final chunk and block.